The spectrum view shows nothing useful. Its helper functions return fixed defaults: the level range is always invalid, no spectrum values are ever produced, no lines are drawn, and the frequency, level and span readouts under the cursor are always zero. I want the spectrum plot to work from the per-frame magnitude data. It should show the frame under the cursor, the mean over all frames, or the per-bin maximum. It should scale sensibly to the plot in both zoom modes and give correct frequency and level readings. Empty, flat, short or odd inputs must not crash or draw garbage.

Right now every function in this file is a placeholder. spectrumRange returns a default SpectrumRange, spectrumValues returns false, spectrumBinScale returns 1.0, spectrumLines only clears its output, and the three readout functions return 0.0. The frame engine is also starting to fill frameData with real windowed FFT magnitudes, optionally half-swapped and in dB. Until this file does something with that data, the plot stays blank.

For the range, I take min and max with vec::minMax. In log mode the floor is the smallest value; otherwise it is 0. The scale is 0.9 of the plot height divided by the span, which leaves some headroom. Flat data, an empty frame or a non-positive span leaves the range invalid instead of dividing by zero. I also require the scale to be finite and positive before I mark the range valid, because everything downstream checks range.valid.

For the values, the Current mode rounds the cursor down to the start of its frame. It refuses a negative cursor or a frame that runs past the end of the data. Mean accumulates each frame divided by the frame count. Max is where the obvious approach goes wrong: starting from the zero-filled buffer would lift every bin that sits below 0 dB up to zero. So I seed the buffer from the first frame and compare from the second one on. With no complete frame, Mean and Max return a zero-filled vector, and a non-positive windowSize returns false.

Drawing is a vertical line per bin down to the bottom of the plot. In zoom mode 0 the line sits at x equal to the bin index. Otherwise the bin starts at b times binScale, and I add columns until their count reaches binScale, with at least one column so that bins narrower than a pixel still show. The y coordinate comes from a double that can be huge or NaN when values are extreme. A plain int cast there would be undefined behaviour, so I use a small saturating truncation helper, and NaN lands on the bottom row. A non-positive binScale in zoom mode draws nothing. spectrumBinScale is plotWidth over windowSize in zoom mode and 1 otherwise.

For the readouts, spectrumFrequencyAt maps x back to a bin and clamps it to between 0 and windowSize. A binScale of 0 gives ±inf, which the clamp pins to an edge, and 0/0 is treated as column 0. The result is centred on 0 Hz and divided by powFactor, with 0 treated as 1, because the pow option multiplies frequencies. spectrumLevelAt clamps y into the plot and inverts the scale. In log mode it adds the floor back. In linear mode it converts to dB and returns 0 for non-positive values. spectrumFrequencySpan returns 0 when windowSize or binScale makes the division meaningless. The callers in the plot widget probably need a look to confirm they pass these arguments in this order.

Tests should pin down several behaviours. Max over all-negative bins must stay negative. Mean must equal the per-bin average. Current mode must return false at the end of the data and for a negative cursor. Flat data must give an invalid range and no lines. NaN values must land on the bottom row and huge values must saturate without overflow. In zoom mode, a binScale below 1 must still give one column per bin, and a binScale of 2.5 must give three. Frequency must read −sampleRate/2 at x=0 and +sampleRate/2 at the right edge, scaled by powFactor. Level readouts must round-trip through the range scaling.